When a player makes a tile move in the tile stage and gives up on the very next frame, the move has not yet been judged. The answer seems to linger: when the next stage (stars) starts, its first frame shows a verdict ("××" or "ＯＫ～!!") for a move made elsewhere. Each stage should start with no answer waiting from the one before.

In the tile stage a drag is not judged on the frame it lands. The test comment says as much: the rewrite is judged on the next frame. If the player presses G on that next frame, the runner returns RunnerGiveUp and the stage ends with the answer still pending. The pending-answer state probably lives in state shared across stage kinds rather than in the tile stage alone. So when the class moves on to KindStars, the first judged frame picks it up and prints a mark. The fix I want is to clear any pending answer whenever a stage begins (on StepNew), not only on a give-up. That also covers any other path that leaves a stage early. I still need to find where the pending flag and the feedback text live, and check that the stars stage reads the same fields.

For the test I start from an old clear (resultBytes[3] = 0x01), so there is no introduction, and enter KindRoute. StepNew takes me to KindTiles. I find two tiles in column 0 whose pictures differ by reading the Graph handles at x 41, so the drag really is a rewrite. I drag, then give up on the next frame. Then I step into KindStars and check that neither "××" nor "ＯＫ～!!" appears.